Finding ORFs over a large record, such as a whole genome, is slow. Each reading frame is scanned from the first codon to the last, one frame at a time, so big inputs cannot use more than one core. The new batch `orf` command, which writes every record's ORFs as list lines, TSV, protein FASTA, GFF3 or BED, needs to split a frame into pieces that can be searched independently and then put back in order. The results must match a whole-frame search exactly: every ORF, and for "largest" mode, the largest one in each piece.

At the moment `findOrfs` works out the frame's codon count with `codonsInFrame` and passes it to the `scan` template. `scan` walks from codon 0 to that count, collects start positions, and at each stop calls `atStop`, which either records every ORF whose length reaches `minAminoAcids` or keeps track of the best one. The caller cannot restrict the walk to part of the frame, so a frame is always processed in full.

An ORF never crosses a stop codon, so a frame can be cut just after any stop and no ORF is split. I plan to give `scan` a half-open range, `first` to `end`, and add an overload of `findOrfs` that takes `firstCodon` and `endCodon`. The current signature becomes a thin wrapper that passes 0 and the codon count, so existing callers get the same results. The base pointer `in` is still taken from `codonLeftBase(length, frame, 0)`, and codon indices stay absolute. Because of that, reported start and stop positions are identical whether they come from a whole-frame scan or from a piece. I prefer this to handing each piece a substring. A substring would change the result of `codonLeftBase` for reverse frames and would need offsets added back afterwards.

To find the cut points I also need `nextStop(sequence, table, frame, from)`. It returns the first stop at or after `from`, or the frame's codon count if there is none. The batch command can then step forward roughly a fixed number of codons and move each cut to the codon after the next stop. `nextStop` computes each codon's position with `codonLeftBase(length, frame, i)` and chooses `forward` or `reverse` based on the sign of the frame. That is simpler than the pointer arithmetic in the scan lambdas, and it only runs once per piece, so speed matters less there.

Edge cases to handle: `endCodon` is clamped with `std::min` to the frame's codon count, so the caller can pass the count or anything larger. If `firstCodon >= endCodon`, the function returns early. This also covers the old case where a frame has no codons. In "largest" mode, each piece reports its own largest ORF, and the header comment has to say that. Starts that come after the final stop of a piece are dropped, as they already are at the end of a whole frame. I need `<algorithm>` for `std::min`. The header needs the new declarations, and the batch command code is written elsewhere.

Tests should check these things. Joining the "all" results from pieces cut after stops gives exactly the whole-frame result, for both positive and negative frames. A piece whose `endCodon` is past the frame's end gives the same result as one clamped to the end. An empty range returns nothing. `nextStop` returns `from` itself when codon `from` is a stop, and returns the codon count when there are no more stops.